Updating a countdown slot's title, hotkey, seconds or the title colour is written out separately in several places: loading settings, the settings dialog and starting a count. The copies can drift apart. Each update should be written in one place so every path behaves the same. Double-clicking a count panel should pass its slot number directly rather than have the slot worked out from the panel's name.

Right now ToggleCountdown shows a title by calling SetLabelCaption and then SetLabelHint on the display. LoadSettings and TfrmSets::edtTitleChange make that same pair of calls. Seconds, hotkey and colour updates are also repeated between LoadSettings and the settings dialog. I'll give SlotDisplay a non-virtual ShowTitle that sets the caption and the hint together, and call it from ToggleCountdown. TfrmMain gets SetSlotTitle, SetSlotHotKeyName, SetSlotSeconds and SetTitleColor, so the dialog and loading share one version of each. LoadSettings should keep storing hotKeyName without registering it, since registration probably happens later. Its remaining must still start equal to period. SlotOfPanelName maps "pnl1".."pnl8" to a slot and falls back to 1. It goes away once pnl1DblClick takes an int slot. Its header declaration and comment go too, and I still need to check the callers that wire up the double-click.

Tests should check three things. Starting a count still sets the caption and the hint to the title (or the default) and colours the panel blue. The seconds text sets period and the panel caption. A StrToInt failure in ToggleCountdown still leaves the slot untouched.